The rich text Table case ends while link buttons may still be waiting for their background pictures. Those pictures arrive late, after the case's services close, so the buttons stay alive for the rest of the run and break later leak checks. The case should finish only once no buttons remain.

Right now the Table case in RichTextCases builds its labels, releases them, sets metric.overhang to 0 and returns. A link's background keeps its button until its picture arrives. If the picture load is still in flight when the case ends, the services shut down under it. The button is then never freed and stays in extension::g_CCControlButton_mem_pool for the rest of the run. RichLabel's NeverShownLabelDiesWithItsPieces asserts that pool is empty at its start, so it can trip on another case's leftover.

The fix belongs where the buttons are made. I'll declare the pool extern in kite::extension and, at the end of Table, EXPECT_TRUE on TickUntil until GetChunkCount() is 0. That lets every pending picture land before teardown. Forcing the backgrounds to drop their buttons at close is the other option, but it would hide a real lifetime dependency. RichLabel's start check still gets the same TickUntil tolerance, because a slow worker can still be delivering a picture when that case begins.